Downloading a whole book only passes chapters, in order, to whatever the caller supplies. Writing the file, putting it in place, and throwing away a half-written one on cancel or error are all left to the window. So the rules for when a finished book file exists are split across two places. An exception in a chapter fetch or in the progress observer is probably not handled cleanly either. The download should write the book itself and put the file in place only when every chapter is in it. A cancel or any failure should leave no file and give a readable reason. Tests should be able to use their own chapter fetching.

Right now `download_book` takes a `ChapterSink` with `add_chapter` and `add_failed_chapter`, both of which return false when they cannot write. It runs up to `kParallelChapterFetches` fetch threads that call `fetch_chapter_text` directly, with retries whose pause starts at `first_retry_pause` and doubles. It hands chapters on strictly in list order and reports one of three outcomes: complete, cancelled, or sink_failed. The window wraps a `scrape::BookWriter` in a `WriterTarget` that also has `finish` (commit), `abandon` and `error`. So the download never knows about the file it is feeding. Whether the book ends up committed or abandoned depends on the window reacting correctly to each outcome.

I want the download itself to own that lifecycle. It will take a `book::BookFile&`, write each chapter to it in list order, commit it at the end, and abandon it on a stop or any failure. The alternative the existing code suggests is to keep the sink and add commit and abandon to it. That still leaves every caller to implement the same interface around the same book file, so passing the file directly is simpler. The outcomes become complete (file in place), cancelled (no file) and failed (write error or something else went wrong). The result also carries an error string ready to show, because the window can no longer ask a target for one.

Exceptions need care. A fetch runs on a `jthread`, and if it throws, that is probably fatal today. I'll give `ChapterQueue` a `fail(std::exception_ptr)` that keeps only the first failure and stops everything, so the other fetches are woken and the handing-on loop ends. After the fetch threads are stopped and joined, `download_book` can turn that stored failure into a failed result and abandon the book. The observer's `progress` runs on the download thread and can throw too. That path must also stop and join the fetches before the book is abandoned, so no thread outlives the call.

A stop request keeps aborting transfers and pauses at once. It should abandon the book up to the moment the file is in place. Once the commit has succeeded, a late stop must not report cancellation for a book that actually exists. An empty address is still never retried. A failed commit counts as failed, not complete.

For testing, the fetch becomes an injectable `std::function` that takes the address and a stop token. It sits in a settings struct next to the retry pause, and an empty fetch falls back to the reader's own fetch. The stop token and `pause_for` now come from `worker/worker.h` in the `worker` namespace, so the fetch-with-retries helper and the queue switch to those. The window drops `WriterTarget` and `make_book_target` and opens the book file itself before starting. Its constructor changes accordingly, and other callers probably need a look too.

The tests should check the written file byte for byte against a reference book built by adding the expected chapters one by one, failed ones included, in list order. They should also pin down several failure cases. A cancel must leave no target file, and so must a fetch that throws and an observer that throws, with the latter two reported as failed and with a message. A write failure, for example one caused by a file size limit, must be reported as failed. Completion should hold even when chapters finish out of order, and retries should work through the injected fetch with zero pauses. A hang watch around these runs would catch any fetch that is never joined.